When Ctrl+T adds a new attempt tab while the focus is inside the current page, a screen reader announces another control (the "Colors" field) before it announces the new attempt's text box. Only the new box should be announced, so keyboard and screen-reader users are not misled about where they are.

In ToolButton1Click the new page is inserted with signals blocked. Then ActivatePageQuietly switches to it, and the focus is moved into the new attempt's box. Switching hides the old page. If that page holds the focus, Qt hands the focus down the Tab chain to "Colors" on the way, and that raises an accessibility Focus event for "Colors" before the new box gets one. To stop this, I clear the focus from the focused widget first, but only when the current page is an ancestor of it. That way the page can be hidden without Qt looking for a successor. Focus held outside the tabs is left alone, and the later code still moves typing into the new attempt.

The existing accessibility test already checks that the focus lands on ActivePageEdit with the right names. I will extend it to walk the heard events. Every Focus event must belong to either the new box or the old "edt_Text", because Qt reports the box losing the focus as a focus event too. Anything else means the focus passed through another control, and the test should print that control's name.